The memory and time measurement for hostile files covers several inputs: 20 minutes less a second of stereo silence at 384 kHz as FLAC, its 8-channel twin, an 8-channel Opus of the same length, and a WAV made of millions of empty chunks. None of these is an ordinary track of real audio at the longest length the service accepts, mastered all the way through. We want that case measured against the bound too. Also, the program runs for many minutes, so the service it starts must not be cut off by the test time limit.

Today the program builds each hostile file once in a folder, using ffmpeg through `make` or `writeManyChunksWav`. It posts each file to /master on a fresh service and prints the peak resident memory (VmHWM) next to its bound as a ratio. The inputs are all edge shapes: silence, many channels, Opus, and a chunk-heavy WAV. Silence may compress or process very differently from real signal. So nothing here shows that a normal, full-length track's work actually comes near the bound audioWorkBytes gives for the longest track. Without such a case, a ratio well under 1 for every file says little about whether the bound is tight or just loose.

I'll add one more entry, "flac-96k-longest". It is two sine tones (220 and 330 Hz) at 96 kHz, merged to stereo, lowered in volume, cut to 1199 seconds and encoded as FLAC. That makes it real, non-silent audio of the same 19:59 length as the other long inputs. It goes through the same `make` path, so it is cached in the folder like the others. I'll also update the header comment to name it. Tones rather than noise keep the file reasonably sized and easy to reproduce.

The other issue is time. Probably the test fixture reads KESTRUNE_TEST_LIMIT to decide how long a service may take from program start. This program's total runtime, now with another full mastering pass, far exceeds a normal test's. So I set it to 86400 at the top of main, using setenv with overwrite 0 so a value from the caller still wins. That needs <cstdlib>. I'll check that the fixture reads the variable after main begins. What the run should show is this track's ratio close to but under 1, alone and four at once.